Today next_token only works when the cursor is the start of a TextBlock's text or exactly where an earlier call left it, because it keeps hidden scan state between calls. Any cursor into a TextBlock's text should work, with nothing carried between calls. Callers should not need to track that hidden state.

Right now next_token keeps what its block scan learnt of the text around the cursor it returns, and uses it on the next call. That is why its contract allows only the text's start or a cursor it handed back. Reading two texts in turns relies on that kept state belonging to the right text. Only next_token_bytewise is free of state. I want next_token to be stateless like the reference: any position in the text is a valid cursor. The kept scan still matters for speed in the translation, so I am moving it into an object the caller owns and starts on a text. I prefer this to checking the cursor against hidden process-wide state. With an owned object, each text's scan state has one clear owner.

The token itself still lives in one process-wide buffer that the next call overwrites. The end of the text keeps its behaviour: an empty token, a null cursor, and the empty token again on every later call. The header comments need rewording to match. The translation probably needs to switch to the owned scan, and that still needs a look. The fuzz target and the unit-test helper should run three scans side by side on each call: next_token, the kept scan and the bytewise reference. All three must give the same token, length and cursor. The two-texts test should then only show that a cursor alone says where each text stands.